When a task is open in the edit form and a sync changes that task in the meantime, saving the form writes every field the form shows back over the stored row. This happens even for fields the user never touched. A description or due date that arrived from the server while the dialog was open is silently reverted to the stale value. Saving should keep the newer stored value for any field the user left alone and apply only what the user actually changed. Where the user's edit does overwrite something that changed elsewhere, the user should be told.

Today save() reads the form field by field: the title through keptOrTrimmed, then calendar, notes, priority, due and start moments with their date-only flags, rule, repeat mode and categories. It also applies the completed box. It writes all of these onto a copy of the stored row it has just fetched. Fetching the stored row already protects the href, ETag and sequence, and it stops a deleted row from coming back. But every form-backed field is overwritten from the widgets, and the widgets still hold whatever populate() put there when the dialog opened. So a sync that changed the description or due date while the dialog was up gets undone by a save that only touched the title.

To tell "the user changed this" apart from "this changed elsewhere" I need three states, not two: the row as the form opened with it, what the form showed at that moment, and what it shows now. Comparing the current form against m_editedTask directly would be wrong, because the form normalises on the way in and out. repeatMode falls back to "fromDueDate", categories are rejoined with ", ", priority goes through priorityToSave, and the calendar can come from the parent. A field could then look edited when the user never touched it. So I'll pull the whole read of the widgets into one formValues() function. I'll call it once in the constructor, right after populate(), to record m_shown, and again in save(). Both snapshots then pass through exactly the same normalisation, and any difference between them is a real edit.

Starting formValues() from *m_editedTask keeps fields the form does not display, and lets the completed box and priority be judged against the opened row rather than the stored row. Untouched categories carry over intact, commas inside a category included. I'll invert the old condition so only edited text is re-split. FormMerge::task then takes the opened row, m_shown, the freshly stored row and the edited values. It probably returns the stored row with only the user-edited fields laid over it, plus a list of fields whose stored value it replaced. I'll hand that list to ChangedElsewhere::tell just before accept(), and only on a successful save. The sequence bump, lastModified and syncStatus stay after the merge. A new task simply takes the edited values and gets its id, and its parent uid where there is one.

Validation moves onto the edited snapshot. The empty-title check uses edited.title, and startAfterDue takes edited.startDate and edited.dueDate with their date-only flags. It therefore still checks what the user entered rather than the merged result. That matches the old behaviour, and it means the warnings still point at widgets the user can fix.

One edge case needs a look. formValues() calls applyCompleted with Clock::now(), so m_shown is built with the opening time and the save with a later one. If applyCompleted stamps a completion time whenever the box is checked, an already-completed task would look edited on every save. It needs to leave an existing completion alone when the box state is unchanged. The event, template and filter forms get the same treatment, each with its own formValues() and shown snapshot.

Tests should open a task, change its description in the store behind the dialog, then edit only the title and save. The stored description should survive and the new title should land. Saving an untouched form after a remote change must revert nothing. When the user and the sync both change the same field, the user's value should be saved and that field reported as replaced. Categories containing a comma must survive an untouched save. A task completed before opening must keep its completion time, and a task deleted meanwhile must still not be recreated.